The window batch benchmark's reported time is unreliable. It should measure only until the batch has finished and the window stops downloading. Time spent afterwards, such as the end-of-batch summary box waiting to be answered, should not count. Otherwise the timing misrepresents batch throughput.

Right now benchBatch clicks b_downloadChecked, starts a QEventLoop, and polls with a 1 ms QTimer until window.isDownloading() turns false. Only after loop.exec() returns does it read timer.nsecsElapsed(). Once the batch ends and its bar is hidden, a summary box probably opens. Here it is answered by the earlier answering timer, not by a person. So the loop can return well after the batch itself stopped, and the reported figure includes that wait and whatever nested event processing the box does.

I'll capture elapsed inside the check callback at the first tick where isDownloading() is false, then quit the loop. The variable starts at -1 and is guarded by elapsed < 0, so any later tick fired from a nested loop cannot overwrite it. A test should check that the printed seconds come from that first non-downloading tick and that the box count returned is unchanged.